Base64 encoding is spread across the tree. The zephrin utilities carry one helper, and the API-document generator has its own hand-written encoder. Every caller should use one shared encoder from the common library so that the behaviour stays consistent and there is only one implementation to maintain.

This file builds JSON fixtures for the fake radio. Its `quoteB64` helper wraps `util::Base64Encode` from the zephrin util header in quotes. The other users are the websocket feed's `FrameData::WriteJSON` and a second testing helper. The Swagger document generator doesn't use that helper at all. It keeps a local `base64` over a `string_view` with its own alphabet and padding. So there are at least two encoders, and they could drift apart. I'm moving every caller to `common::text::Base64Encode`, so the common library owns the encoding, since the generator already depends on that library for its JSON reader.

Here the work is just swapping the include and the namespace in `quoteB64`. The generator has to pass its gzip output as a `uint8_t` span. I should still check whether anything else includes the zephrin util header before I retire it. A test should confirm the output matches standard padded base64 for inputs of length 0, 1, 2 and 3, and that the quoted fixtures come out unchanged.